When the full parse takes over a window that ends before positions the quick pass already put into the small hash table, the match finder can get back candidates at or ahead of the current position. Such a candidate gives a bogus or negative distance and an invalid match. Only candidates strictly behind the current position should be used.

TryCandidate rejects a candidate if it is negative, if its first four bytes differ from bytes, or if i minus candidate exceeds MAX_DISTANCE. The distance check assumes candidate is below i. The small table can hold positions at or past i, because a full-parse window can end before positions its quick pass already entered. If candidate equals i, the distance is zero and the match compares the data with itself. If candidate is greater than i, the subtraction in size_t wraps to a huge value. The MAX_DISTANCE test probably catches that case only by accident, and it still loads four bytes at a forward position first.

I could stop the table from ever holding those entries. Checking at the point of use is simpler, though, and protects every caller. So I reject any candidate that is not strictly less than i, and I do the range tests before Load32 so the load only runs on a valid earlier position. A test should encode data where a full-parse window stops short of positions from the quick pass. The output should round-trip, and it should never contain a zero or forward distance.